The simulator's reply tests are harder to read than they need to be. The file's opening comment lists nearly everything the file checks: the length and fields of each reply, who answers which frame, the speed change, and the timing of an exchange. That list will drift away from the tests. The table of commands and expected replies is declared as an anonymous struct with named members, which adds noise to a table that is meant to be read at a glance. The header should say briefly what the file is about and point to where the readings are covered. The table should read as plain rows. What is checked must not change.

The command table in EveryCommandGetsItsReplyAndWhatIsOutOfRangeIsRefusedWithoutEffect is an array of an unnamed struct with three members: address, commands and reply. The loop reads them as c.address, c.commands and c.reply. Each row gives a unit and a space-separated list of commands, then a pattern that every reply to those commands must match. Examples are "A\r\n" for acceptance, "N\r\n" for refusal, and the regex rows for x, c100, t and g. The struct only exists to name three fields, and those names then show up repeatedly inside the loop body.

I am turning it into an array of std::tuple<int, const char*, const char*> and taking the row apart in the range-for with a structured binding: address, commands, expected. Renaming reply to expected matters here. The loop already has a local called reply, the actual bytes returned by line.ask. With the old names, the two sat side by side as c.reply and reply, which is easy to misread. Once the field names leave the type, a one-line comment above the table says what each row holds. I considered std::array or a named struct in the test namespace, but a tuple plus a structured binding gives the shortest rows without any new type. The rows themselves and their trailing comments stay as they are, only reindented. The ask call with 200, the matches check and the failure message with the address, command and reply are all unchanged. So the test's behaviour should be exactly the same. One thing to check is that <tuple> gets included, directly or through the headers already pulled in. The shared helper header now pulls in support/simlink.h instead of the individual sim headers, so I should confirm it still arrives.

I am shortening the header comment to one sentence: what the simulated units answer on the line and when, with the readings left to physics_test.cpp. The enumerated list promises specifics the tests may stop matching. The same trimming is happening in the neighbouring test files, so the headers stay consistent across the suite.

No new test is needed, because nothing observable changes. What I want to see is every existing case still running. I should check that each row's commands are split and asked of the right unit. I should also check that a failure still names the address, the command and the bytes received, so a bad row is as easy to find as before.